When the decoder's serial port delivers more bytes than the receive buffer may hold, the intake reads them all anyway, reports a ring overflow and cuts the buffer back to the limit. Bytes that were already read from the port are thrown away. The excess should instead stay in the port and be read on a later tick. An overflow should be reported only when the port itself actually dropped bytes, and then once per drop.

Today ReadDecoderPort asks the port how many bytes are waiting and reads all of them into PortRx. Only afterwards does it check whether PortRx.Size() exceeds kRxLimit. If it does, it adds kRingOverflowText to InfoLines and truncates the data to Pos + kRxLimit. Those bytes were pulled out of the port and then discarded, so frames are lost only because the main thread happened to be slow. The network path already works the way I want: the existing test shows that input past the bound waits in NetInText.

I want to do the same for the port. I'll compact PortRx before reading and cap the read at kRxLimit minus the current size, clamped at zero, so the rest stays in the port for the next tick. I prefer this to enlarging the buffer, because a bigger buffer still loses data under a long enough stall. Once the port holds back what does not fit, the port is the only place loss can happen. It is where the drop gets counted and reported, through a TakeOverflow call that returns the count and resets it. The intake reports an overflow when that count is positive, so each drop produces a single info line. This needs TakeOverflow on the SerialPort interface, and the fakes probably need a default that returns zero.

For tests, I want two cases. First, a fake port holding kRxLimit plus 100 bytes: afterwards no overflow line appears, PortRx stays within the limit, and exactly 100 bytes remain waiting in the port. Second, a port reporting dropped bytes: it produces exactly one overflow line and its counter goes back to zero, and a second read produces none.